When a login session offers to move a box to a new address and the administrator accepts, the CLI only carries out the change if the address was already given on the command line. Someone working interactively who accepts the offer is told to rerun with the set-ip command instead. That is a dead end. When a person is at the terminal, the CLI should ask for the address there, offering DHCP or a static IP with mask and optional gateway, the same way the set-IP dialog does. Non-interactive runs without address options should keep the current usage error.

Today `LoginSession::OfferNewAddress` shows the offer and returns Failed unless the answer is Ok. It then stops with the set-ip usage message and `ExitStatus::Usage` in two cases: when `HasAddressOptions(m_context.args)` is false, or when `m_addressChanges` has reached `kMaxAddressChanges`. Folding both into one condition is wrong. Running out of changes is not a usage problem, so I split it out as its own early return with `ExitStatus::Failed`. The missing-options case then gets a second chance. If `CanAsk()` says a person is present, I prompt through `ReadInputLine` from the terminal header. Only when prompting is not possible, or the answers end early, do I fall back to the existing message.

I don't want to modify `m_context.args`. Prompted answers should apply to this one change, and the session's own arguments should stay as the user gave them. So I copy the arguments, fill the copy with `SetFlag`/`SetValue` ("dhcp", or "static" plus "ip", "mask" and "gateway"), and build a temporary `Context` around the copy and `m_context.window` for `ChangeBoxAddress`. I need to confirm that `Context` can be built this way. It probably holds a reference or copy of the args. Either way, `withAddress` outlives the call.

For the prompt itself, any reply starting with 'd' or 'D' means DHCP. An empty or missing mode answer means the person gave up. Any other non-empty answer is taken as static. For static, each read runs only if the previous one returned a value, so hitting end of input at any point returns false. An empty gateway is allowed and simply leaves the gateway option unset. Empty ip or mask strings pass through, and I expect `ChangeBoxAddress` to validate them. The prompt labels use `Tr` with the dialog's existing source strings so the translations match. Tests should check several things. When answers run out, the result is Usage with the message. A DHCP answer sets the dhcp flag. Static answers with a blank gateway omit the gateway. A second acceptance returns Failed without prompting.